When columns are hidden, mouse handling in the kit string grid mixes up display and real columns. Clicks on always-visible spin, combo and edit buttons are checked against the wrong column's editor kind. A rating click stores its value in the wrong cell. The ellipsis and rating handlers receive a display column, and so do the click-to-edit check and the selection resizer's combo allowance. The result is that buttons drawn in a cell may not respond, or a cell without buttons may react. Every question about a cell, and every column passed to a handler, should use the real column, matching how the cells are painted.

The grid works with two column spaces. Display columns are what the user sees and what CellRect, RepaintCell and selection use. Real columns are where the store and the per-cell queries live. Painting asks GetCellEditorType and the Has* predicates by real column. In LeftButtonDown, though, the always-visible spin check, the combo-always check and the edit-button check all call GetCellEditorType, HasSpinEdit, HasComboBox and HasEditBtn with ACol, the display column. SelectionResizerRect does the same with sel.Right. As soon as a column to the left is hidden, these ask about a different cell than the one drawn under the mouse. The buttons the user sees then have no hit area, and phantom hit areas appear elsewhere.

The rating branch is inconsistent inside a single block. It decides with HasRating(rc, ARow) and IsEditable(rc, ARow), then calls RatingChange and SetFloats with ACol. With a hidden column, the value lands in a neighbouring real cell. The ellipsis branch already reads and writes the text through GetCellEx(rc) and SetCellEx(rc), yet passes ACol to OnEllipsClick. A handler that calls Cells with that column reads the wrong cell. In MouseDown, IsCellEditable is asked with the display ACol when a click into the current cell would switch on editing, so the override can answer for the wrong cell.

My approach is to route each of these through the real column. In LeftButtonDown that is rc, the real column the handler already uses for HasRating, IsMergedCell and GetCellEx. In SelectionResizerRect and MouseDown I compute RealColIndex from the display column. I considered converting back inside the Has* predicates or inside GetCellEditorType, but those are virtual hooks that users override and that painting already calls with real columns. Changing what they take would break the painting side. The fix belongs at the call sites, and it matches the rest of this effort: the OLE drag events, EndEditing, GridEditDone, ExpandClick and the cell checker are being moved to real columns as well.

Geometry stays in display space. CellRect, RepaintCell(ACol, ARow) and TCustomGrid::SetSelection with ACol keep the display column, because they address what is on screen. The `editor` variable computed at step 19 is reused at steps 28 and 38. Since it now comes from rc, those later checks must use rc too, or the editor kind and the cell it is tested against would disagree. In SelectionResizerRect the width subtraction uses FControlLook->DropDownButtonWidth() scaled by FDPIScale; that logic is unchanged, only the column it asks about changes.

For edge cases: with no hidden columns RealColIndex is the identity, so behaviour must be unchanged. Fixed columns are excluded from the resizer's combo check by the FixedCols() comparison, which stays on sel.Right, the display index. Merged cells still go through the existing rc-based IsMergedCell path. I should still check the remaining uses of ACol in LeftButtonDown and MouseDown for any other cell query I have missed, and confirm that documented event signatures promise real columns.

A test should hide a column, then give the next column a spin editor through GetCellEditorType keyed by real column. Clicking the right edge of that cell's display position should set FSpinUpClick or FSpinDnClick. A second test should give a rating cell to the right of a hidden column, click it, and assert that Floats at the real column changed while its display neighbour did not. Further tests should check that OnEllipsClick and IsCellEditable receive the real column, and that SelectionResizerRect narrows only when the real column has a combo.